The Linux entry point builds the command-line tail as a heap string and passes it to the tiling run. Text handling across the program is moving to fixed, path-sized stack buffers with no allocation. The entry point should follow. A tail too long for any path must fail as "cannot open map", not be truncated.

Today main joins the arguments into a std::string through TailFromArguments, passes its c_str to RunTiling, and prints the usage line when the tail is empty. TailFromArguments now writes into a caller's buffer and returns false when the text does not fit. The path-size constants also move into the file header. So main gets a char array of kPathBytes and checks the result. When the tail overflows, I pass nullptr to RunTiling, which treats a null tail as "cannot open map". I do that instead of passing a truncated prefix, because a cut path could name some other, real file. The usage line should only appear when the tail truly fits and is empty. An overflowed buffer's contents are not a meaningful empty tail, so I test fits before reading tail[0]. The <string> include goes, and fileio/file.h comes in for kPathBytes.

Tests should cover three cases. With no arguments, the usage line is printed alongside the failure status. A tail exactly one byte short of kPathBytes still reaches the map open. A longer tail fails with the cannot-open-map message and prints no usage line. Joining several arguments with spaces should still give the same tail as before.